The one-press guard in the chapter window swallows presses the user really meant. When Return on 增加章节 opens the add window and the user at once clicks 确定 with the mouse, or a screen reader or test driver presses it through the accessibility interface, the press can be dropped as if it were a repeated Return. Likewise, pressing 增加章节 through accessibility shortly after that window closes may do nothing. Only a second Return that repeats a press should be swallowed. Mouse clicks and accessibility presses should always act, because users and assistive tools rely on them working immediately.

The existing OnePress tests cover the case the guard was built for. Return twice on 删除章节 deletes one chapter and keeps focus on the button. A second Return after the add window closed opens nothing behind it. What they do not cover is the opposite failure: a deliberate press that arrives within the same short interval but is not a repeated Return. The guard probably keys off the time since the last window opened or closed, or since the last press, rather than off what produced the press. If so, a mouse click or an accessibility action that comes right after the add window appears gets swallowed too. I want a test that fails when that happens and passes once the guard only suppresses the repeated key.

Building the chapter window is already duplicated in two tests, and a third is coming. Each one constructs NewForm2 with ChapterStart for book b, then calls show and activateWindow. I'll move that into ListsFixture as a static chapterWindow that returns a unique_ptr. The existing tests keep a NewForm2 reference named w, so their bodies stay as they are. A unique_ptr is the simplest way to return a shown, non-copyable widget from a helper without touching the window's constructor.

For the accessibility path I'll query the button's QAccessibleInterface, assert that it has an action interface, and call doAction with pressAction. That is what a screen reader does, and no key or mouse event is behind it. Qt may deliver that press asynchronously, so the helper waits up to 5000 ms with QTest::qWaitFor on a condition that says the press has acted. That condition is the dialog's result becoming Accepted, or the modal runner having been called a second time. Waiting on an outcome rather than a fixed delay keeps the test from being flaky while still failing if the press is dropped.

The new test runs twice, once with a mouse click on 确定 (AddText) and once with an accessibility press, using SCOPED_TRACE to tell the two runs apart. The modal runner fills BookNameText and Text with t4, shows the dialog, presses 确定 and returns the dialog's result. Any later call is rejected, so a second opening is counted but adds nothing. Return on 增加章节 must open the window exactly once, and the list must then hold four chapters. Then PressClock passes 50 ms, which is well inside any double-click interval, and 增加章节 is pressed accessibly. The runner must be called a second time, and the count must stay at four because that second dialog is rejected. Each iteration builds a fresh fixture and clock so the runs do not leak state, and the runner is reset at the end.

Edge cases to keep in mind: the mouse click goes through QTest::mouseClick on the real button, so it passes through whatever press filtering the button has. The accessibility press may bypass key handling entirely, or may be routed through click(). The fix has to let both through. The existing Return-twice tests still have to pass, so the two kinds of press must stay distinguishable.

The production side still needs a look. I expect to find where the guard decides a press is a repeat and restrict that decision to key presses, probably Return. Other windows use the same clock, in their tests for the picture and build "Return twice" cases, so whatever I change there should stay consistent with those.